With console echo turned on, every main-channel log line is written to stdout and flushed on the spot, inside the log's lock. Busy phases produce a flood of small writes, and every logging thread waits on stdout. Ordinary lines should go out in batches, in step with the log writer. Warnings and anything more urgent must still show up at once, after the lines logged before them. Nothing may be lost when logging stops.

Right now Log takes Lock first. Then, when ConsoleEcho is on and the mask is LOG_MAIN_CHANNEL, it calls fwrite, fputc and fflush on stdout for every line, all before the line is queued. So console I/O sits inside the same critical section as the queue. Every echoing caller pays a flush per line, even for empty echo lines, which the queue skips anyway.

I'll move the echo into its own buffer with its own lock, and never hold that lock together with Lock. Log calls Echo before it takes Lock. Echo appends the line and a newline to the buffer, then writes the whole buffer out at once when any of these holds: the level is 4 or more urgent, the text is empty, the buffer is over 64 KiB, or writerView_ is null. Otherwise the text waits for the writer thread. Writing the whole buffer on a warning keeps the earlier lines in order before it. I'm choosing this over pushing echo lines through Queue, because that queue serves the file, can drop entries when over Maximum, and skips empty text and a zero mask.

FlushEcho goes public, and the handler's Execute calls it after its 450 ms batching loop and after the suspended-path sleep. Stop calls it once the writer is reset, so nothing held back is lost. The existing echo test should still give "hello\n\n" because no writer runs there. A new test with the writer running should redirect stdout to a file. It should check that a warning comes out right away, after the lines before it, and that info lines show up after a flush.